Code outside the expression node classes has no way to inspect an already-built expression tree. It cannot read a constant's value, the operand of a NOT, or the two sides of a binary operator. Analyses and rewrites that walk these trees, such as optimizations, need to see their structure.

Today the expression nodes keep their children private or protected. cnst holds value_, op_not holds operand_, and binop holds left_ and right_. The only public surface is dot, bind_columns, eval_row and, on binop, op_name. A caller can evaluate or print a tree but cannot look inside it. The algebra-side alg_binop has the same limitation. Any pass that wants to match on a node's shape, for example finding an AND whose child is a constant, has nothing to work with.

I plan to add const read-only accessors that return references: constant() on cnst, operand() on op_not, and left() and right() on binop and alg_binop. I am not exposing the unique_ptrs or making the members protected-friendly, because that would let outside code take or replace children. Returning const references keeps ownership and invariants inside the classes. The dereference assumes the children are non-null, which the existing eval code probably already relies on. A test should build a small tree and check that each accessor returns the expected child or value.